After a Save writes an opened campaign back to disk with a planet deleted, later work on that campaign no longer lines up with the files. If I then edit again, leave a recovery copy, restore it and Save, the result is probably wrong: planets can come back under the wrong entries or at the wrong places, and the campaign checker can find problems. I want a save back to count as the new opened campaign. Restored work should then save back exactly as shown: every planet in its own file, with its name and position as on the map, and nothing reported wrong.

Today `GalaxyDocument::mark_saved` takes the features each planet's files now hold, copies the galaxy into `clean_`, marks the undo stack clean and emits `planets_changed()`. It does not touch `opened_`, the campaign as it was first opened, or each planet's `source`, the entry it came from. When the save back deleted a planet, the campaign on disk has one entry fewer. The document still maps planets to the entries as opened, so the `source` numbers after the deleted one point one entry too far. Later Saves and recovery copies probably rely on that mapping to keep files line for line, so restored work gets written against entries that no longer match the disk.

My fix is a private `adopt_written_back()` that `mark_saved` calls before it records the clean state. It runs only when something is opened and `campaign_id(opened_->id)` equals `saved_id_`, meaning this Save wrote the opened campaign back rather than saving it under another name. It then reads the campaign from disk with `load_campaign`. The writer stores entries in the galaxy's order, so planet i is entry i: I set each `source` to i and make what was read the new `opened_`. I could instead shift the `source` numbers by hand after a delete, but that only covers deletion and would drift from whatever the writer really produced. Reading the result back ties the document to the disk as it actually is.

There are edge cases. If the read throws `Error`, if the planet count differs, or if any entry has `read` false, I leave `opened_` and `source` as they were. The campaign as opened still names the same files, which is safer than half adopting. `campaign_id` probably needs the names header, and `std::any_of` needs `<algorithm>`. The header comment on `mark_saved` should also say that a save back now becomes the opened campaign.

The test builds a campaign, names it "Silver Reach", saves it and opens it again. It deletes a planet near the middle that is neither a home nor one of the `galaxy_cuts` chokepoints, so indices after it shift, then saves and confirms one entry fewer on disk. Next it moves the last planet, leaves a recovery copy, restores it and saves. Reading back, each entry's system name and position must match the planet shown at the same index, and `check_campaign` must report no problems.